Reading a single record from a mapped DBF file always goes through the general retry loop. That loop stamps a copy, checks for writers, and may wait for two equal copies. Most reads happen when nobody is writing, so this is costly. Uncontended reads of a mapped file should finish in one pass, with the same guarantee of a whole record. Torn or short copies must still fall back to the careful path.

Today readRecordAs goes straight into its retry loop. The loop uses the change stamp before and after each copy, counts writers, and may settle through nobodyWriting with SettleWait and sameAgain. That is correct, but in the common case the first copy is already whole. I want a quick first attempt whenever the file is mapped and we are not walking. It does one CopyBetweenLoads against the stamp at map_ + ChangeStampOffset. It accepts the copy only if the two stamps match, writerAt(before) shows no writer, and neither end byte is zero. On success it records lastReadStamp_ and lastReadStamped_ just as the loop would. On any doubt it returns false, and the existing loop runs unchanged. I am not reworking the loop itself, because keeping the fast path separate leaves the loop's settling logic for dead writers untouched.

The zero-byte check matters. A file cut short can leave the tail of the mapping reading as zeros, and the general read knows how to judge that case. So a zero at either end must defer to it, not be accepted. When mapped() returns null, or map_ is absent, we also fall back. Tests should cover several cases. A clean mapped read returns the record and sets the stamp. A read while a writer is counted, or with the stamp changing, is not taken by the fast path. A truncated file still gets the same result as before.